The way an era's first Gregorian year is worked out from its start day exists in two places. The era-year parser keeps it in a private helper, and the date formatter that prints era-relative years repeats the same arithmetic inline. They can drift apart, giving a year that parses differently from how it prints. I want one shared rule used by both.

Right now `StartYear` sits inside the anonymous namespace. It turns `era.Start` into a calendar year by adding that many days to `DateZero` and taking `.year()`. `EraYearTextToYear` uses it to anchor the number that follows an era name. The formatter in the other file cannot see an anonymous-namespace function, so it repeats `DateZero.addDays(static_cast<qint64>(era->Start)).year()` on its own. I will move the helper out of the anonymous namespace under the clearer name `EraStartYear`, keep the body exactly as it is, and point both callers at it. I prefer this to copying the formula again, because copies are how the two paths would come to disagree.

The function now needs a declaration in a header the formatter includes, probably next to `TJapaneseEra`, and I still need to check which header that is. Behaviour should not change. A test should check that formatting a date's era year and parsing that text back with `EraYearTextToYear` gives the same Gregorian year, including a date in the first year of an era.